When the user finishes a glazing shade bands edit on the Eyellipse step and the part holds no eyellipse to choose, the wizard writes nothing. It shows a generic "were not written… step has no input" message and then closes. The user is not told that the eyellipse is the missing piece and has to start the edit over. The wanted outcome is a message that says the eyellipse is not defined and points to the selection step. The user should stay on that step, able to pick one or cancel.

Today, finishing an edit whose Eyellipse step has no input returns MT_FINISH. A "Glazing Shade Bands" message explains that the bands were not written, that the step "Eyellipse" has no input, and that the edited bands stay as they were. The model is untouched, but the dialog is gone. The trouble is probably that the eye step's own check does not look at whether its stored choice is actually usable, so the gap only surfaces at write time. By then the wizard can name the step but not the reason, and it can only give up.

I want the eye step to judge its stored choice itself. It can be none, ready, gone, or no longer usable. When it is not ready, applying the step shows "Input Data not Ready" with a reason line such as "Eyellipse not defined." and the hint "Go to the eyellipse selection step to choose one." The step's result is then false, so the wizard does not finish. An unusable choice should not create a link either. I could keep the generic wizard-level message, but it cannot say what is wrong and it still ends the session. I also want an edit to stop quietly selecting the first list entry when its choice is lost, so the list stays empty until the user picks.

For this glazing test, the host's face check still passes, so only the eyellipse gap stops the finish. The script is: finish on Eyellipse, press OK on "Input Data not Ready", then cancel on the same dialog. The test should pin the MT_CANCEL return, that nothing is written, that the model equals the snapshot taken before, and that exactly one message with those two lines appears.